The wipe command prints "destroyed <path>" for every file it overwrites. It also counts every such file as a success, even when the old bytes may still sit on the device. On copy-on-write filesystems such as btrfs, and on memory-backed ones, the overwrite may never reach the blocks that held the data. Users need each line to say what was actually established about that file. A file whose old contents were not reached should be reported as deleted but not destroyed. That report must appear even under --quiet and must make the command exit nonzero. Users also need a way to skip reading the data back.

Right now the destroyer's per-file step calls wipe() and then always increments destroyed and records "destroyed " plus the quoted path. It ignores the outcome apart from otherNames. The engine side is already changing so that each course ends by concluding on the target. OverwriteMedium will return a WipeOutcome instead of removing the file itself, so the outcome will carry a verdict. This command is the last place still treating every finished overwrite as a destroyed file. Its output and exit status therefore overstate what happened.

The plan is to branch on outcome.verdict.destroyed(). When it is true, I keep the existing record() call but append ": " and the verdict's text. The tests expect texts like "verified on the device", "overwritten (not read back)" and "overwritten (memory only)". Those come from the verdict, not from this file, so I only pass local(outcome.verdict.text()) through. When it is false, the file was still deleted, so calling it a failure through the usual error path would be misleading. Instead I print "deleted <path>, NOT destroyed: " followed by verdict.explained() straight to stdout. I clear the progress line first, flush afterwards, and bypass record() so that --quiet cannot hide it. This matches how the other-names notice is already handled. I count these files in a new notReached counter rather than in failures. The verbose summary can then report them separately, and the exit status becomes 1 when either failures or notReached is nonzero.

Reading data back costs a second pass over every file, so users need a way out. I add a --no-verify long option with no short letter and no argument. It clears a new Request::readBack flag that defaults to true, and the flag goes into env.readBack. What the engine does when read-back is off needs a look on that side. Probably it yields the "not read back" verdict and still counts as destroyed, since the test expects exit 0 in that case.

Edge cases: the interrupted path still wins over the counts because stop.requested() is checked first. Files reached through other names still get their separate notice after either branch. A file on tmpfs passes as destroyed with the memory-only text. The one-file-system test therefore keeps exit 1 for the busy mount point, not for the wiped file inside it. The not-destroyed branch must not touch failures, so the summary does not count a file twice.

Tests need to pin the new line endings everywhere a destroyed line is compared: the relative-name, unambiguous-name, medium-level-note, progress and tree fixtures. They should check that --no-verify yields "overwritten (not read back)" with exit 0. They also need a btrfs loop mount, skipped when one cannot be created, where a file is deleted but reported NOT destroyed, the line shows up even with -q, and the command exits 1.